The exported GDI-style entry points, such as GetStockObject, DeleteObject, GetObjectA, CreateBitmap, LoadBitmapA, LoadIconA, LoadCursorA and LoadImageA, are called from C callers, yet their bodies are ordinary C++. They allocate vectors, shared pointers and map entries and call decoders, any of which can throw. Today an exception thrown there leaves the function and crosses into the caller, which can bring down the whole host process. Each entry point should instead catch the failure and return its usual failure value (null handle, FALSE or 0), as the real API does. Ordinary behaviour should not change.

Each of these MFPAPI functions runs straight-line C++ with nothing around it. CreateBitmap calls picture.pixels.assign on a buffer sized width times height, and the bounds check allows up to 0x8000 by 0x8000. LoadIconA builds a key, inserts into table.sharedIcons and makes a shared Picture. LoadBitmapA goes through ResourceBytes and DecodeBitmap. DeleteObject and GetObjectA lock a mutex and search tables. Any std::bad_alloc, std::system_error from locking, or exception from the decoder passes straight out of a function the caller sees as C. That is undefined at best, and usually std::terminate.

The cause is not any one bad line. The C boundary itself has no guard. I don't want to hunt down every throwing call inside these bodies and patch each one, because that list keeps growing as code changes. I also don't want a try/catch copied into every function, each with its own fallback and its own chance of drift. A shared helper in common/c_boundary.h, mfp::CallAtBoundary<T>(fallback, body), keeps the policy in one place. Each export then becomes a lambda that captures its parameters by reference, plus the value to return if the lambda throws. The same wrapping is going into the image-list, dialog and class-registration exports, so this file should match them.

The fallback for each function has to be that function's documented failure result. Handle-returning calls (GetStockObject, CreateBitmap, LoadBitmapA, LoadIconA, LoadCursorA, LoadImageA) fall back to nullptr. DeleteObject and DestroyIcon fall back to FALSE. GetObjectA falls back to 0, which it already returns for a bad handle or a short buffer. SetCursor and GetCursor only read and write currentCursor and can hardly throw, but I'll wrap them anyway so every export follows one rule and nobody has to judge later which ones "can't" throw. For SetCursor, nullptr as a fallback means "no previous cursor", which is reasonable. Whether the helper also sets a last-error code when it catches something still needs a look. The explicit SetLastError calls in the bodies stay as they are.

Some edge cases. LoadImageA dispatches to LoadBitmapA, LoadIconA and LoadCursorA, which will now have their own guards, so it nests. That is harmless because the inner call already returns nullptr before the outer guard sees anything. The systemCursors table moves inside the lambda but stays a function-local static, so it is still built once. In LoadIconA, two lock_guard scopes now sit inside the lambda. The first ends at its inner block, and the second runs to the lambda's return, the same as before, so lock ordering does not change. One thing could go wrong after the throw: in LoadIconA, if AddLocked succeeds but the sharedIcons insert throws, the handle may be left in the table without an entry in the cache. That is a leak, not a crash, and fixing it is outside this change.

Each lambda needs an explicit return type, so that `return nullptr` and `return reinterpret_cast<HICON>(...)` agree. The include of common/c_boundary.h goes next to the others. Callers see no change in signatures or calling convention.

Tests should confirm that normal results are unchanged: stock objects resolve, DeleteObject refuses unknown handles, GetObjectA reports sizeof(BITMAP), and LoadCursorA rejects unknown IDs with ERROR_RESOURCE_NAME_NOT_FOUND. For the new behaviour, the clearest check is forcing an allocation failure. One way is an allocator hook or a limited address space, then calling CreateBitmap with 0x8000 by 0x8000, which asks for a very large pixel buffer. The test should assert that it returns nullptr instead of aborting, and that later calls still work, which shows no mutex was left held.